Eliminate refuses a clump whose class value exceeds the class count in its statistics file. Class values need not start at 1, so a valid class image with gaps in its numbering gets RC_BAD_WINDOW. Any value from 0 up to ZT_MAX_ELIMINATE_CLASSES should be accepted.

Today the eliminate paths check each clump's class value against the heading's class count. The file-based path does this in ReadClumps, and the in-memory path does it inside the EliminateClumps loop. A value above that count gives RC_BAD_WINDOW. The per-class totals vector is sized classCount + 1, and WriteMergedClasses writes classCount lines. That makes the check load-bearing: a larger value would index past totals. The cause, then, is that class count and highest class value are treated as the same thing. They differ once classes are numbered sparsely, for example a map holding only classes 3 and 7, where the count is 2 but the highest value is 7.

The fix is to bound values by ZT_MAX_ELIMINATE_CLASSES instead. I also track the highest value seen and size totals and the written lines to the larger of the count and the highest value. One alternative is to renumber the classes, but that would change the output values, so I won't. The header comment for ztClassEliminate and ZT_MAX_ELIMINATE_CLASSES needs to say this, and the fused clump-plus-eliminate description needs the same wording. In the in-memory path the bound check has to run in a separate pass before totals is allocated. A test should feed a map whose highest class exceeds its class count and compare the result with a reference whose totals reach that highest value.